Several CLI test files each define their own identical Result struct and RunCli helper that call CliMain and capture status, stdout and stderr. Keeping these copies in sync is tedious and error-prone. The tests should share one helper so that future changes happen in one place.

Right now this test file and at least one other each declare a local Result with status, out and err. Each also has a RunCli that builds two ostringstreams, calls CliMain(args, out, err), and returns the captured strings. The copies are identical, which is the whole problem: any tweak, such as capturing extra state or changing the signature, has to be repeated in every file. I plan to move the struct and function into a shared test header, cli/run_cli.h, inside the testing namespace, next to ReadBytes and the other utilities.

To keep the churn small, I won't rewrite every call site. I'll put a using-declaration for testing::RunCli and an alias Result = testing::CliResult in each file, so the existing test bodies compile unchanged. The shared CliResult must keep the member names status, out and err, and the shared RunCli must keep the vector-of-strings argument, or the tests will break. I also need to make sure the new header gets built and linked into the test targets. The existing tests already cover the behaviour, so they should pass unmodified.